When help is asked for, the help window does not reliably come up fully visible. The window manager may put a new help window partly below the bottom of the screen. A window that the reader dragged partly off the screen also stays there the next time help is asked for, so its title bar or contents can be out of reach.

A new help window should open whole, centred in the free part of the screen of the window that asked for it, and shrunk if that screen is too small. An already-shown help window should stay where the reader put it, and should only be moved back onto the screen where it runs off.

Today ToonHelpPagina creates the HelpVenster when there is none, loads the page, and calls showNormal, raise and activateWindow. It never looks at where the window lands, so placement is left to the window manager. Some window managers place the window partly below the screen. A window the reader pushed off the edge also comes back exactly where it was when help is asked for again. The fix is to work out the geometry before showing the window. I want that computation to be a free function, HelpPlaats, taking the window's geometry, the frame margins, the screen's available geometry and whether the window is new. A pure function lets a test check exact rectangles without needing a real window manager. For a new window it bounds the size to the screen minus the frame and centres it. For a shown window it bounds the size, then clamps left and top so the frame stays inside. An empty screen rectangle returns the window unchanged.

The frame matters because geometry() excludes the decoration and frameGeometry() includes it. For a shown window I take the margins from its own frame. A new window has no frame yet, so I borrow one from the active window or any visible framed top-level. The screen is the asking window's screen, falling back to the help window's own screen, then the primary screen. I only call setGeometry when the result differs, so a window already on screen is left exactly where the reader put it.

The test should pin down four things. A new window's frame lies inside availableGeometry and is centred within a couple of pixels. A window moved near the bottom comes back inside the screen with its x unchanged. A window already on screen keeps its position. With a 1/20/1/1 frame, a 640×480 window at y 435 on a 1280×900 screen moves up to y 419, and a new window on a 600×400 screen shrinks to fit.